When the quartile classes put equal values on both sides of a boundary, the map-drawing code shows the warning itself. Callers such as the map window and the command line should decide when and how the warning is shown, so it can come before any failure report. The map is still drawn either way.

Right now methodDrawing checks outcome.equalValuesWarning and, when services.prompt is set, calls services.prompt->message with kQuartileWarning and an exclamation icon. Only then does it build the drawing through legendDrawing. This ties the thematic layer to the prompt, so the source file needs shell/prompt.h. It also fixes the order of messages, and the caller cannot control that. I want the Drawing to carry the fact instead. I'll add a bool equalValuesWarning to Drawing, defaulting to false, and have methodDrawing copy it from the outcome. That keeps the "drawn all the same" behaviour and lets the prompt include go away.

Each caller then has to show the warning. In frm_Mappa::showDrawing it goes first, ahead of the stored-failure report. In drawClasses it goes just after methodDrawing returns. Both keep the null-prompt guard. The legendDrawing path never sets the flag, because it has no outcome. The quartile test should assert that q.equalValuesWarning is true and that no prompt message comes from the drawing itself.